When we merge an EFD file from another system into our ICMS generation, that file's E110 totals and E111 adjustments are dropped. The generated apuração then leaves out the other system's debits, credits and adjustments. Its E110 and E111 should include them, so the combined file declares the right ICMS.

Today the apuração header only exposes AcumularApuracaoICMS, which takes a TLancamentoICMS built from our own C and D documents and their adjustments. A unified file arrives with its E110 already computed and its E111 entries already folded into those values. Pushing its documents back through the per-lançamento path would probably double-count or lose the adjustments. So I want two entry points. One takes the fourteen E110 values in layout order as a std::array<Dinheiro, 14> and adds each to the matching field of the totals. The other adds a single E111 under its code and description. The second should not touch the E110 totals, because the array already contains those adjustments.

The implementation needs a pointer table in exact layout order, ending with DEB_ESP. The three balances are still in it, but the comment says they are recalculated at closing, so summing them is harmless. I add <array> and <string> to the header. A test should unify a file that has an E110 and an E111. It should check that our own totals plus the file's values come out in the generated E110, and that the file's E111 appears once, with its value not added to the E110 a second time.